The dispatch loop has two families of fused handlers: a comparison fused with the conditional jump after it, and an AddR grouped with such a fused comparison. Both end with the same tail, copied by hand: write the comparison's register as a Bool, count the jump, then take it or step over it. Any change to that tail has to be made twice and kept in step, and the two copies can quietly drift. I want a single definition of that tail with behaviour exactly as today. The comment above the grouped handler should also be reflowed to normal line width.

Today the tail appears twice. TARNEL_FUSED_BODY, once its Int or Float fast path has an `outcome`, sets `regs[f->a]` to `outcome != 0`, tags it `ValueType::Bool`, bumps `count`, and compares the boolean with `jumps_if_true<FastKind::name>()`. On a match it calls TARNEL_TAKE_JUMP with `fused_label(*f)` and `f + fused_distance(*f)`. Otherwise it does `++ip`. Then it calls TARNEL_NEXT. TARNEL_GROUP_BODY does the same after computing `sum` and checking that the bound register is an Int, except that its `outcome` is already a bool. Only that difference in how the outcome is formed separates the two copies.

I plan to pull the tail into one macro that takes the fused kind's name and the outcome expression, define it once before both families, and undefine it after TARNEL_GROUP_BODY is undefined. I keep it a macro and do not make it a lambda or an inline function. The tail uses computed-goto dispatch through TARNEL_TAKE_JUMP and TARNEL_NEXT and touches locals like `regs`, `tags`, `count`, `ip` and `f`, and a function cannot jump to a label in the dispatch loop. A `do { ... } while (0)` wrapper makes it usable as one statement, where each family body currently writes the tail inline.

I also want to drop the `else` and write the tail as "if taken, TARNEL_TAKE_JUMP; then ++ip; TARNEL_NEXT". That only matches the current behaviour if TARNEL_TAKE_JUMP never falls through. It appears to end in TARNEL_NEXT_AFTER_TRANSFER, which probably dispatches and leaves the handler, but I need to confirm that in its definition and in anything it calls on a limit or poller stop. If any path in it can return control to the next statement, the `++ip` would run twice and the else has to stay. I also need to check that TARNEL_TAKE_JUMP expands to a single statement, so the unbraced `if` guards all of it.

The outcome argument is used twice, once for `set_bool` and once in the jump test. In the comparison family it is `outcome != 0`, and in the group family it is a plain local, so evaluating it twice has no side effects and costs nothing. I will parenthesise it in the macro's jump test. `jumps_if_true<FastKind::name>()` still takes the name by macro parameter substitution, so each fused kind keeps the polarity it has now. The slow paths that leave the fused sequence, the `goto fast_##name` fallback and the status check in the comparison family, stay outside the new macro and do not change.

The comment over TARNEL_GROUP_BODY has one overlong line that breaks the wrapping. I'll reflow it to the width of the rest of the file without changing its meaning: Ints only, overflow, and a non-Int right operand leave the group.

Tests should check both polarities for every fused kind, through both families. When the jump is taken, execution continues at the label and the instruction count matches running the parts separately. When it is not taken, execution continues with the next instruction, with no skip or double step. In every case the compare register holds a Bool with the right value. For the grouped path, the sum register should also be checked, along with the fallback when the bound is a Float. If those already exist, a run before and after the change should give identical results and counts.